The "invalid type: X, expected Y" error text is put together by hand in several places: the streaming reader's type-mismatch path (two spots) and the value-form record decoder. Every site should produce the identical format. That way the wording can't drift between streaming and value-based decoding, and any future change touches only one place.

Right now `invalid_type` in the streaming reader builds the message two ways. When it peeks at an opening bracket, it sets a local `found` to "sequence" or "map" and concatenates the message, reporting at `reader_.offset() + 1`. Otherwise it reads the scalar into a `json::Value` and concatenates with `json::describe(value)`. The record decoder's `invalid_type` repeats the same concatenation. These three copies agree today only by coincidence.

I'll add `json::invalid_type_message(found, expected)` beside `describe`, since that header already documents the description vocabulary. It takes `string_view` for both arguments, so the literal "sequence"/"map" and describe's returned string both pass without a temporary `std::string`. The local `found` goes away. The bracket report offset, the ExpectedValue fallback and the read depth of 1 all stay as they are. A test should check that the exact text is unchanged for a map, a sequence, and a scalar such as integer `5`, in both the streaming and value-form paths.